Clearing the machine's sample buffers zeroes every buffer across its full capacity, even though rendering usually writes only a small part of each. This wastes time at every reset and clear. It should cost only what was written, while still leaving no stale values behind.

Today `clearSampleBuffers` runs `std::fill_n` over every buffer at its full size. That covers the surround delay lines, the mix buffer, both output halves, the resampled buffers and every channel slot. `AmigaMachine::reset` repeats most of this inline, and even spells the surround size as a raw `0x10000 / sizeof(float)`. The two copies can drift apart, and neither knows how much was actually written. I want the machine to own the clearing, through `clearSurroundDelay`, `clearMixBuffers` and `clearChannelSlots`. Both call sites then share one definition, and that definition can probably limit itself to the extent the render records when it writes.

The edge to watch is the far end of a write. The longest tick can leave its last step carry at `65534 + kStepTaps - 1` in a resampled buffer. A clear limited to the written range must still reach that value. The reset test should note a long tick, a surround delay and output values the way the render does. It then puts a value at that last index and checks that reset zeroes it. `reset` keeps its current scope and does not clear the channel slots.